The probe's watch mode can stop too early. It ends as soon as the watched rectangle has been quiet for the quiet period and the minimum time has passed. If the key or click takes effect late, watch can see a still screen, finish, and report nothing changed. I want a way to tell watch not to finish until the rectangle has changed at least once. The timeout should still apply. This gives the driver reliable timings for slow reactions, with no need to guess a large --min.

Right now watch breaks out of its loop when t - start reaches minimum and t - lastChange reaches quiet. Before any change happens, lastChange probably sits at the start time, so a screen that is quiet from the start meets the quiet condition after the quiet period (0.6s by default) once minimum has passed. When an application takes longer than that to react, watch exits before the change comes. Making --min large hides the problem, but it forces every measurement to run that long and is still a guess.

I'll add an option that also requires rectFirst to be set before the quiet exit is allowed. rectFirst already records the first change inside the rectangle, so it serves as the "has changed" signal. Requiring screen_first instead would not do: an unrelated change somewhere else on screen shouldn't end a run meant to watch the rectangle. The timeout check comes after the quiet check and doesn't depend on it, so a change that never arrives still ends in timedOut and does not hang. Options are read in pairs of name and value, so the new one, --wait-change, takes a value too. I parse it with atoi and treat any nonzero value as on, which keeps the parsing loop unchanged. The usage line and the header comment both need to describe it.

One edge case: rectFirst has to be nonzero exactly when a change has been seen. If a real reading could ever be zero, the test would be wrong. Readings are monotonic seconds, so that is very unlikely, but I should check how rectFirst starts out. A test should check three things: with the option and a late change, watch waits for the change and then for the quiet period; with no change at all, it ends at the timeout; and with the option off, behaviour is the same as before.